Fill Area ignores the selection today. A fill started inside a selected area spreads past its edge into Sectors the user did not select. The fill should stay within a non-empty selection, and a fill started outside the selection should change nothing. The magic wand also needs this same joined-region walk.

Today floodRegion takes the document, a plane and a start address, and hands floodJoined a predicate that only compares each Sector's value with the start's value. It knows nothing about a selection, so a fill runs across the whole connected same-valued region. I want the walk to take an optional const SectorSelection pointer that defaults to null, so existing callers keep their behaviour. When it is set and not empty, the predicate also requires within->contains(at). The start itself has to pass the predicate, so a start outside the selection gives an empty region. I treat an empty selection like no selection, which matches how the session treats an empty selection as "no confinement". I prefer this over filtering the finished region afterwards. Filtering afterwards would keep Sectors that are only reachable by passing through unselected cells.

The header needs to include SectorSelection.h, and fillArea has to pass the fitted selection. Tests should cover these cases: a fill stops at the selection's edge, a start outside the selection yields nothing, an empty selection behaves like null, and a region split by the selection boundary fills only the part joined to the start.